Two places in the code, the project text saver and the INI file saver, each keep a private copy of the same loop that writes a whole buffer to a file descriptor. If one copy gets fixed, the other can be missed. We want a single shared helper beside the other file utilities, used by both savers, with saving behaving exactly as it does now.

In this file, the anonymous namespace holds WriteAll(int, const std::string&). It loops on ::write, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and advances by the count actually written. IniFile::Save carries a nearly identical WriteAll. I am moving the loop into the shared file helpers as WriteAllBytes(int fd, std::string_view bytes) and deleting both local copies. That header already gathers file-level utilities such as CopyTextFile, so the helper fits there better than in either saver. Taking string_view lets both callers pass their existing strings unchanged. In SaveProjectText I swap the call and include the helpers header, and the chain of fchmod, fsync, close, rename and errno capture stays as it is.

The edge cases to keep are the empty buffer, which returns true without calling write; partial writes, which continue from the new offset; and a zero return, which counts as failure even though write does not set errno for it. A test should write a buffer through a pipe or a temporary file and read back the same bytes. It should also confirm that an invalid descriptor returns false with errno set.